Today the program opens two separate X connections of its own: one for window look-ups and the single-instance claim, and another for sharing the sky's start time. Each connection creates its own hidden window and holds its own selections. The program should have one X connection of its own that carries both the instance claim and the sky membership. Both should be released together when that connection closes.

Right now X11Windows opens its own display with XOpenDisplay in its constructor and closes it in its destructor. claimInstance lazily creates an unmapped claimWindow_. Under XGrabServer it asks who owns _MIRENZA_INSTANCE and takes the selection if nobody does. It then ungrabs and syncs. SharedSkyStart does the same on a separate display: it has its own memberWindow_, takes the member slot selection, and repeats the grab and ungrab pairing. So one saver process shows up to the server as two clients with two windows. Each class also duplicates the connection lifetime, the window creation and the grab bookkeeping.

I want a single shared connection object that owns the display and the one selection-owner window, and offers claimSelection. I also want a scoped server grab, so ungrab and sync cannot be forgotten on an early return. X11Windows holds that connection as a member and initialises display_ from it. For this to work, display_ must be declared after the connection, which the header ordering handles. claimInstance then takes the grab and delegates the claim to the connection. I'm not certain the connection's claimSelection keeps the old "owner is None or us" check, so that needs a look. SharedSkyStart instead borrows the connection through its constructor and tests membership against connection_.selectionOwner(), guarding against None. displayName goes away, so its callers need checking. A test should confirm that, after claimInstance and a join, the same window owns both _MIRENZA_INSTANCE and the S0_M0 slot. It should also confirm that closing the connection frees the instance selection and lets the next saver start a fresh sky.